Today Save writes into whatever file is at the path. It cannot tell if the file was replaced or changed since Load read it, so edits can silently land in a different file. Save should detect that the file on disk is no longer the one that was loaded. The fuzz harness must follow the new load and save behaviour.

Right now the fuzz target calls loadValues and indexes its result directly as the field bytes. It then treats saveFields as succeeding when it returns no error. The library is moving to loadState. That returns a snapshot holding the values and a stamp of the file as it was read. Save then takes an optional snapshot and reports a drift result, so it can notice that the file changed since Load. The harness has to follow both signatures. The per-field byte check reads loaded.value().values[i] instead of indexing the value itself.

For the save, I pass the loaded snapshot when the load succeeded and std::nullopt when it failed, for example on a stored level that is too high. Nothing writes to the file between the load and the save; the harness only reads it back to require that the load left the bytes unchanged. So the fuzzer should require the save to succeed and report Drift::none. Any other drift value would mean the stamp comparison is wrong for a file that has not changed.